Reading a parameter file hands whatever is on disk straight to the storage library. Some documents make the library hang, overflow the stack through deep nesting, or read through a null pointer. This applies to YAML or JSON, to deeply nested XML, to a tag cut off after an attribute's '=', and to base64 "binary" content. Both the current-layout reader and the older-layout reader are exposed. Such documents should be turned away before they are parsed, and treated like a file that does not open. The set should be left untouched, and an ERROR line should name why the file was refused.

Today ISV_bOpenStorageForRead opens the path and returns false only when the file does not open or the library fails to parse it. In that case *pstrError carries the library's message, and InnerSV_s32ReadFromXml logs it as a bare line. The trouble is that the library's own parsers are the weak point. YAML can loop forever, and every parser recurses once per nesting level. Choosing a format flag does not help, because the library picks its parser from the first bytes whatever flag it is given.

So I will read the document into memory and check it before the library sees it. The check accepts only XML and so decides which parser runs. It also requires complete tags and rejects control bytes other than tab and line ends. A carriage return is allowed only before a line feed, and the only element attribute allowed is type_id="opencv-matrix". I will also bound the size at 256 KiB (SV_PARAM_FILE_MAX_BYTES), the depth at 8 levels counting opencv_storage (SV_PARAM_FILE_MAX_DEPTH), and the values per element at 64 (SV_PARAM_FILE_MAX_VALUES). These are far above what the tool writes: at most 12658 bytes, 4 levels and 16 values in the largest matrix. Huge declared matrix sizes are already stopped by ISV_bReadMatrix, so that case needs no new limit. I will document the limits and their reasons in the header.

*pstrError now carries either the refusal reason or the library's message, and it is cleared only when the file did not open. The caller's ERROR line gains a "InnerSV_s32ReadFromXml: <path>: " prefix so the tests can find it. The comments on InnerSV_s32ReadFromXml and InnerSV_s32ReadFromOldXml need updating too. Tests should do two things. First, they should feed a table of refused documents and expect SV_ERR_FILE_OPEN_READ, exactly one reason line, and the set left untouched. Second, for each limit they should show that a document exactly at the bound is read and one just beyond it is refused.